Searching a large file is much slower than it should be on some virtual machines. Find reads the bytes already in memory in place through a mapping, on the assumption that this always beats copying them. Where the system maps pages dearly, for example a page cache of small pages under some hypervisors, copying those bytes is in fact faster, so every search pays for the slower way. Find should work out which way of reading bytes in memory is faster on the machine at hand and use that one. Results must not change.

Today `find_span` reads a span in place whenever no change lies among its bytes and `sc.pos` has reached `map_again`. It calls `find_map`, searches the mapped bytes, and trusts them if `file_unmap` reports them whole. Everything else goes through `find_copied`, which copies a piece sized by `find_pace` and lays the changes over it. Reading in place is chosen on those conditions alone. Nothing measures whether mapping actually beats a copy, so a system with costly mappings makes every search pay for the slower way, with no way out.

I want each way to be timed over real work in the same scan. For each way I keep a small record of the bytes read that way and the best pace of any single read, in bytes per nanosecond. I use the best pace rather than an average because interference from the system or another program can only slow a read down. The fastest read is the fairest sign of what a way can do, and one stalled read should not condemn it. `find_count` adds a read's bytes and keeps the maximum pace.

The choice becomes a small progression. Reading in place stays the default until mapped reads have covered 2 * FIND_MAP_SPAN bytes. Then there is a trial phase in which copies cover FIND_MAP_SPAN bytes. After that the faster best pace wins, and a tie keeps reading in place. During the trial I still call `find_map`, because its success is what tells me the span is in memory. I unmap at once and record `timed_copies_end` as `sc.pos + count`, and the span goes on to the copy. `find_copied` only counts towards the copy pace while `sc.pos` is below `timed_copies_end`. This matters: a copy of bytes that come from storage would be far slower and would bias the comparison towards mapping for the wrong reason. The map and unmap done during the trial are not charged to the copy. That cost is a probe, not a cost of copying.

Both timings should cover comparable work. For mapped reads the clock starts before `find_map` and stops after the search and the unmap. For copies it runs from before the read through the overlay and the search. So each pace is the whole cost of searching a span that way. I count mapped reads even when the unmap reports bytes cut off, because the time was still spent. Once the way is FIND_COPY the in-place branch is skipped entirely, and those spans fall to the copy path. That is correct, only slower or faster. Because the records only grow, the decision settles after the trial. Further in-place reads can still raise `mapped.best`, and copies made in FIND_COPY are timed only while `sc.pos` is still below `timed_copies_end`.

`find_scan` grows the two records and `timed_copies_end`. The aggregate initialiser in `find_pattern` needs `{}, {}, 0` appended, and the file's header comment and the comment on `find_span` should say that in place is used only where it is faster. Whether the copy path after the in-place branch is reached correctly when the branch falls through during the trial still deserves a careful look.

A test should pin down that results are identical whichever way is chosen. That includes matches straddling span boundaries, changes overlaid near them, and sparse holes. If there is a hook to force the paces, a test should also check the phase order: in place first, then the trial copies, then the winner. It should also check that copies of bytes beyond `timed_copies_end` never enter the copy pace.